A knob made with one step is a switch, but today the only way to flip it is to drag it across. A plain click on it does nothing, which is not what anyone expects from a switch. A click should flip it, a little hand jitter should still count as a click, and a real drag should behave as before. Separately, knobs never show their value. While the mouse is over a knob or turning it, the editor should show the value in a text view named by the knob's `valueLabel` property, with "" meaning none.

Right now MyKnob only snaps the value in setValue, rounding to multiples of 1 / steps, and then hands off to CKnob::setValue. All mouse handling is CKnob's. CKnob turns pointer movement into value changes, so a press and release at the same spot leaves the value where it was. For a switch that makes clicking useless. The knob also keeps no hover state and has no way to tell the editor anything.

For the click, I'll remember the press point in an optional in onMouseDown, but only when CKnob handled the press and steps == 1. Continuous knobs and multi-step knobs are left alone. I'll also keep the value at the press. Checking only where the release lands would wrongly count a drag away and back as a click. So onMouseMoved drops the remembered point as soon as the pointer strays more than clickSlop (4) from it on either axis. In onMouseUp I flip to the other end only if four things hold: the point is still remembered, the knob is still editing, the value hasn't moved since the press, and the release is within the slop. The flip goes through setValue, followed by valueChanged and invalid when the value really changed. All of this runs before CKnob::onMouseUp, so the flip belongs to the gesture the press began and not to a stray edit after endEdit. onMouseCancel forgets the point too.

For the display, I'd rather not make the editor poll, and I'd rather not call it on every setValue. Instead the knob defines "showing" as hovered || isEditing() and calls a std::function set by the editor only on transitions. Entering and exiting change hovered. beginEdit and endEdit change the editing state. Each of these notifies only when showing flips, so I read showsValue before calling CKnob::beginEdit, and after CKnob::endEdit or after clearing hovered. setValue compares the value before and after and notifies only if it changed while showing. That covers host automation during a hover and also the switch flip. A changed valueLabel notifies at once so the new label takes over, probably through the property table's change callback. The label is a StringProperty starting empty.

There are edge cases. A drag that leaves the window clears hovered, but isEditing keeps the value showing until the release outside. Then endEdit ends the show. A wheel turn while hovered changes the value, so it shows through setValue. The header needs <functional> and <optional>. How the frame delivers enter and exit during a drag still needs a look, since the show depends on it.

Tests for the click should use a one-step knob in linear mode. Four cases: a press at (50,50) and release at (53,47) flips 0 to 1; a click in place flips back; a drag away and back leaves the value alone; and a drag across to the other end stays there after the release. Separately, a continuous knob must ignore the click and stay at 0.5.

For the display, I'll log what the callback sees. It should stay silent at rest. Then the log should read the hovered value, the automated value, the dragged values, and "rest" after a release outside the window. Finally a wheel turn and a new label should each show at once, and leaving should end the show.